When a single number in a long expression is edited, the calculator re-parses and re-evaluates the whole expression before its result mark is refreshed. On long tapes this makes every keystroke cost time proportional to the expression's length. A value-only edit should refresh the result in time proportional to the path from the edited node to its mark. Results must stay exactly the same as a full evaluation.

Right now EvaluateSubtree walks a node's tree on its own explicit stack, left operand first, and keeps nothing. Every ReevaluateFrom that finds a result mark therefore leads to EvaluateResult, which parses and walks everything again. I want a second walk in this file with the same shape and the same order. As soon as a node's value is known, it stores that value in m_value and stamps it with the walk number in m_walk. It also sets each operand's m_parent, and the root's parent is cleared so that an upward climb stops at the mark. A small RecomputeFromOperands builds a node's value from its operands' recorded values through ValueFrom, and the walk uses it too, so the incremental path and the full path cannot drift apart.

I keep EvaluateSubtree unchanged and do not add a flag to it, because it is const and the plain Evaluate callers should not write into nodes. The token list has to invalidate trees on Replace and Remove, on outside parses, and on a change of decimal separator. A test should edit one number and check that the result equals a full reevaluation. It should also cover unary nodes, where only the left operand counts.